The WCAG relative luminance and contrast ratio are written twice, once in the app code and once in the skin code, and the two differ in the sRGB linearisation threshold. I want a single shared implementation, so that both places always measure contrast the same way and a fix only has to be made once.

Right now this file defines `Channel`, `RelativeLuminance` and `ContrastRatio` inside the app namespace, and the skin code has its own `Linear`, `RelativeLuminance` and `ContrastRatio`. The formulas match except for the cutoff: 0.03928 here and 0.04045 in the skin copy. Channels are 8-bit, so 10/255 falls below both cutoffs and 11/255 falls above both. The two copies therefore give the same results for every COLORREF, and merging them changes no output.

I plan to put one implementation in a header at the win layer, which both parts already build on. I will drop both copies along with this file's `Channel` helper. In the app and skin headers, using-declarations will replace the old prototypes, so callers can keep writing `app::ContrastRatio` and `skin::ContrastRatio`. That avoids renaming callers, though any other files that define or forward-declare these functions still need to be checked.

A test should check these cases:
- Black against white gives 21.
- Any colour against itself gives 1.
- The ratio is the same with the arguments swapped.
- Channel values 10 and 11 land on either side of the linear segment.